A live HLS station controls how often we reload its playlist, and today it can make that go badly wrong. A huge or infinite target duration has no defined conversion to a wait. A tiny one makes us reload almost nonstop. A playlist that keeps reloading fine while every new segment fails never ends, so the reader spins forever. The segment's EXTINF text is also handed on as stream metadata exactly as the server sent it. Whatever a playlist says, the reload pace should stay within sane bounds, and broken streams should end with an error.

Right now `fetchSegments` works out its reload wait inline. It uses the playlist's `targetDuration` if it is positive and 2.0 otherwise, halves that when the last reload brought nothing new, and turns the seconds into milliseconds with `secondsToMs`, which is `llround(seconds * 1000.0)`. NaN already falls back to 2.0, because `NaN > 0` is false. Infinity and very large values pass straight through, though. `llround` of infinity or of anything past the range of long long has no defined result, and a merely large value parks the reader for as long as the server likes. At the other end, a target of a few milliseconds means a reload almost every pass. The only brake is the 100 ms floor that applies when nothing new came, and there is no floor at all when something did.

I want this computed in one place that a test can call directly, so I'm adding a free function `hlsReloadInterval(targetSeconds, gotNew)` in the `audio` namespace and declaring it in the reader's header. It sanitizes the number before any arithmetic. NaN or anything not above zero becomes the 2 s default. Anything else is capped at twice the longest reload, so halving it can still reach the ceiling and the multiplication by 1000 can't overflow. The result is the target when something new arrived, half of it when nothing did, clamped to between 1 s and 60 s. The clamp alone would be enough, because `inf / 2` is still infinite only until the clamp catches it. Capping first keeps every intermediate value finite and makes the intent obvious. With a 1 s minimum in the function, the old 100 ms floor in the caller is redundant, and the wait becomes `max(wait - elapsed, 0)`.

The second problem is the single `failuresInRow` counter. Segment fetch failures increment it, and so do reload failures, but a successful reload resets it to zero. Consider a playlist that reloads cleanly and adds one or two new segments each time, all of which fail. The counter never reaches `maximumFailuresInRow`, so the loop runs forever. I'm splitting the counter in two. `segmentFailuresInRow` is reset only by a segment that fetches, and `reloadFailuresInRow` only by a reload that parses as a valid media playlist. Each one ends the reader on its own. `lastFailure` then serves no purpose, and the reload branch can finish directly with the fetch error, or with `FileFormat` when the fetch itself succeeded.

The segment's `extinf` string is currently wrapped as-is into the shared tag passed to `fetchInto`. I'll run it through `tagText` from the tagtext header before wrapping it. That probably cleans it into something fit to show as stream metadata, but I still need to look at what exactly `tagText` does to odd bytes or very long strings.

Some edge cases are worth keeping in mind. Negative infinity and negative zero should both go to the default. A target of exactly 120 with `gotNew` false should give 60 s. A reload that returns a master playlist counts as a reload failure, not a segment failure. A segment success must not reset the reload counter, and a good reload must not reset the segment counter.

Tests should pin the function down directly: NaN, zero and negative values give 2 s when something new arrived and 1 s when nothing did; positive and negative infinity and something like 1e300; a very small positive target, which should come out at 1 s; and an ordinary value such as 10 s, which should give 10 s or 5 s. Beyond that, a hostile-server test against a local stream server should check that a live playlist whose segments all fail ends with an error in bounded time instead of hanging.